When a USB/MTP sync finishes, the message claims that every left-out file was dropped for its name. Exports now also skip files for other reasons: paths too long for Windows, pipes, sockets, devices, and folder links leading out of the data folder. The message should name each skipped file together with its actual reason.

The MTP session keeps `m_leftOut` as a QStringList of entry paths. `Session::succeed` appends a sentence saying the files were not passed because the other device would not accept their names, and it formats the list with `EntryNameCheck::listed`. The export's `SyncResult::leftOut` is now a list of `LeftOutFile`, each holding a path and a short Russian reason. `EntryNameCheck::listed` is being replaced by `SynchronizationManager::listed`, which shows each file with its reason. The session therefore has to store `QList<LeftOutFile>`, and the fixed "names won't be accepted" wording becomes wrong.

I change the member type and shorten the sentence to "Не переданы %1: %2.", with `%1` as `m_otherSide` and `%2` as the new `listed`. The reasons then come from the list itself, not from a claim that fits only one case. Once nothing here uses `EntryNameCheck` any more, its include goes. The code that fills `m_leftOut` from the export result probably still needs a look, to be sure it now copies the new type. A test should check that a pipe or a too-long path appears in the success message with its own reason.